Texts read from the person cache can stop being valid once the register is gone. Street, phone, fax, mobile, e-mail, the optional ID and the ID itself are handed out as strings that only point into the cache's character blocks. Those strings end up in list rows, cells, edit fields and the clipboard, and a clipboard manager may read the clipboard as the program ends, after the register has been destroyed. Every string the cache gives out must own its characters or share them by reference count. The filter must still be able to scan many persons without a copy per text, and loading must stay cheap.

At present `PersonCache::read` splits fields two ways through `IsShared`. Shared fields (names, sex, date of birth, city, state, zip, country, status) are interned once each in `texts_`. Everything else goes through `own`, and so does the ID attribute. `own` copies the characters into large blocks that are never moved or freed, then pushes a `QString::fromRawData` that points into them onto `texts_`. So `text()`, `id()` and the rest return QStrings that borrow their storage. Copying such a QString does not copy the characters; the copy still points into the block. The header comment admits the cache must outlive every copy. That holds for the lists but not for the clipboard, which can be read after the register is torn down.

The simple fix is to give every own text a real QString. The header's comment on the blocks explains why they exist, though: a hundred thousand persons' streets, phones and e-mail addresses would each cost an allocation. I don't want to lose that. I also don't want to copy the ID and optional ID on every `text()` call, because every list shows them, and the rows would each pay for a copy.

So I split the non-shared fields by who reads them. OptionalID and the ID are shown in the lists. They become ordinary QStrings in `texts_`, moved in by a new `hold(QString)`, and rows share them by reference count. Street, phones, fax, mobile and e-mail are read only by the filter and the person dialog. They stay in the blocks, renamed `store(QStringView)`, but they get their own `contacts_` vector of views with index 0 as the empty text. `Entry::texts` then holds an index into `contacts_` for a contact field and into `texts_` for the others. The per-field kind goes into a table ordered like `ListField` instead of a switch, so each field is classified in one place.

`text()` for a contact field returns `view(field).toString()`, a copy that owns its characters. The new `view(field)` gives the filter a `QStringView` with no copy. It is valid only until the cache next changes, and the header must say so. `view` throws `NodeNotFound` as `text()` does when the element is missing. Because `text()` on a contact field goes through `view`, it keeps that throw. Empty texts still map to index 0 in both `hold` and `store`, and the constructor must seed `contacts_` with an empty entry just as it seeds `texts_`. `textOrEmpty` and `id` read through the same stores, so they need no change of their own. Afterwards I need to check the filter code and switch it to `view`, or it will now copy every contact text it tests.

The header needs `<QStringView>`, the `view` declaration, `hold`/`store` in place of `own`, the `contacts_` member, and revised comments on `texts_`, the blocks and `Entry`. I also want a note on `ListedPerson` that every QString it gives out stays readable after the cache is gone.

For tests, the round-trip check that compares each field read from the cache with the document should also assert that `view(field)` equals `text(field)` whenever the field is present. A new test should load a register in a scope and collect `idOrEmpty()`, `*id()` and `text()` of every field. It should then destroy the register and compare the characters of those strings against expected values. A few fields should be set to plain values, and the rest should carry their own names as text, so that shared, shown and contact fields are all exercised after the blocks are freed.